Stopping the test Dovecot server is slow and not reliable enough. Today Stop() sends SIGTERM and waits a short while for a clean shutdown. That clean stop can take up to a second as Dovecot waits for its processes. Some helper processes can also outlive the stop and keep a listening socket open for a moment. The next test that starts a server can then collide with the old one. Stop() should end the whole server right away and return only once none of its processes is still running, so a new server can start cleanly.

Stop() now sends SIGTERM to the process group led by m_pid. It then polls waitpid with WNOHANG, at most 30 times with 10 ms sleeps. After that it sends SIGKILL to the group and, if the master had not yet been reaped, waits for it. So the master is always reaped, but the master's children are not tracked at all. After SIGKILL they die a moment later, and until then one of them may still hold a listening socket. The polite SIGTERM phase buys nothing, because no test looks at the server after stopping it. Tests only read its maildir, which is written file by file.

My plan is to send SIGKILL to -m_pid at once and reap the master with a blocking waitpid. Then I wait until the group is really empty. The children are the master's, not ours, so waitpid cannot see them, and kill(-group, 0) would still succeed while zombies remain. Instead I scan /proc. For every numeric entry I parse stat after the last ')', because comm may contain blanks or parentheses. I read state, ppid and pgrp, and count a process only if pgrp matches the group and the state is not 'Z' or 'X'. A zombie holds no socket. If /proc cannot be read, the directory_iterator's error_code yields nothing and the loop ends at once, which is acceptable. I bound the wait at 200 tries of 5 ms so a stuck process cannot hang the suite. I add <cstdio> for sscanf. A related header change also moves the test dir directly under the temporary folder, so that comment needs updating.

A test should check two things after Stop(). First, no non-zombie process remains in the old group. Second, the same ports can be bound again straight away, for example by starting a second server on them.